When logging is off, a queued exposure read absorbs later reads of the same feature. If a reload and a newer read come in while it waits, the older request loses its count, so too few "already exposed" lines get logged. Every read should count, as if each had run.

Today waiting_ is an unordered_map from feature key to a Waiting record holding one epoch and one folded count. When enqueue sees a request from a newer epoch, it overwrites that record with a fresh epoch and a zero count. When the older request's runQueued runs later, the epoch no longer matches, so it takes folded as zero. The reads that were folded into it are then lost. If logging gets turned on before anything runs, those lost reads never write their line. The fix I want is to give each (key, epoch) pair its own count, so an older waiting request and a newer one can both be pending. I'll use std::map, because std::pair has no std::hash. Then enqueue only folds into an entry from the same epoch, and runQueued looks up its own exact pair and erases it. That also keeps the map small, since each entry goes away when its request runs.

For the test, I'll merge the two existing cases into one. It queues five "color" reads with logging off, then a reload that moves "color" from experiment X to experiment Y, then one more "color" read, and turns logging on before any of them runs. It should pin down one event for X and one for Y. It should also check exactly four "already" lines for "color", and that later idle reads of "plain" still log.